Saving a report from the save dialog leaves a file that everyone on the machine can write to. When the program runs elevated, the file is handed afterwards to whichever user the environment names. Saved reports should get ordinary rights, meaning the usual file mode less the user's umask. A full disk should be reported as a failed write with the system's reason, not as a vague "could not open". The environment should only decide who acts when the program really runs as root. This matters because reports, graphs and run history should behave the same and predictably.

Today the save dialog tests expect every saved report, text or spreadsheet, to carry all three write bits, since the check is `st_mode & 0222` equal to `0222`. That is the behaviour I want gone. A report is a plain user file and should come out as 0666 less the umask like anything else the user creates. The test fixture probably sets a restrictive umask, so I will pin the whole permission field with `st_mode & 07777` and expect exactly `0600` for both files. That catches both the world-write bits and any stray setuid or sticky bits.

The other part of the current design is ownership. The report code asks `CallingUser()` for a uid and gid built from `PKEXEC_UID` or `SUDO_UID`/`SUDO_GID` and gives the file away after writing it. The run history keeps its own `ActAsCallingUser` class and its own `WriteAtomically`. The graph writer goes through `SaveFileContents` with an owner. That makes three paths with three ideas of how a file gets written and who owns it. I would rather have one atomic writer in the platform layer and one notion of the calling user. The writing happens while acting as that user, so the file is theirs from the start and is not chowned after the fact.

Acting as the user is better than keeping the chown step. Writing as root and then giving the file away means root creates it in a folder the user chose, with root's view of permissions. It also means the environment decides who receives a file. The calling-user lookup should only believe the environment when the effective uid really is root, and it should refuse `0` as a target alongside the nonsense values the old test already rejected: empty, `12x`, `-3` and an overflowing number. The run history test takes over that coverage. An ordinary user with `SUDO_UID=0` or `1` must stay themselves, and their history must stay under their own home.

Failure reporting changes with the writer. In the failures test, the full-disk case currently surfaces as `kReportOpenFailedMessage`. The new writer reports the failed step and errno, so the first alert becomes "Error: Unable to save test results file (write): " followed by `strerror(ENOSPC)` and a period. The FIFO refusal and the read-only create failure with `strerror(EROFS)` keep their current texts. The earlier file must still read "earlier report", and the mounted folder must still hold four entries, so that no temporary file is left behind by the failed write.

In this file I drop the `ReportOwner` include and the root-only test that gave a report to uid 65534. Who owns a file is no longer the save dialog's business. The header comment should say that the rights a file is written with are pinned in the CLI tests, next to refusals of names that are no files in the report tests. The comment on the suffix test should describe the new mode.

Elsewhere, the graph writer has to call the shared writer and word its errors through the shared problem text. The run history loses its private helpers and takes the shared ones. Its tests compare the write result with `.ok()` instead of against 0. The count of exactly two files in the save folder keeps guarding against temporary files left behind.